Timers made with `app.every` and `app.after` are only as precise as whole milliseconds: a period such as 33.333 ms gets truncated, so a repeating timer drifts off its intended cadence. After a stall it may fire in a burst or slide its schedule. Timers should keep nanosecond-exact deadlines, stay on the start-plus-multiples-of-period grid, skip rather than catch up missed deadlines, and never fire early. They should also follow the app's clock so tests can drive them.

Right now `timer_task` hands the interval to a `QTimer`, truncated with `duration_cast` to milliseconds, and lets Qt repeat it. That loses the sub-millisecond part of the period, and Qt's own rescheduling decides what happens after a stall. The timer also ignores any clock the app was given, so a test cannot control it. My plan is to track the deadline myself as an `Instant` on the app's clock, taken from the dispatcher with `Clock::now()` as the fallback. The `QTimer` runs single-shot with the remaining time rounded up to milliseconds and clamped to `int`. When it wakes up, it compares the clock against the deadline. If the deadline has not come yet, it re-arms instead of firing. Once the callback has run, the next deadline is `last + interval`, or, if several grid points have already passed, the first one that has not passed. That gives one tick after a stall, still on the grid. The check against the deadline, not the rounding up, is what stops the timer from ever firing early.

There are several edge cases. An interval of zero or less just means "now". The callback may drop its own task, so I have to check for cancellation again after `fn` returns. If the receiver is gone, I return an inert `Task`. Cancelling must stop the `QTimer` and delete it later. The test should use `set_clock` to check three things. First, nothing fires at one nanosecond before the deadline, and a tick fires exactly at it. Second, a jump past ten periods gives a single tick, nothing at one nanosecond before the eleventh grid point, and a tick exactly at it. Third, an `after` with a sub-millisecond remainder fires only at the exact nanosecond.